Two problems in the airport scan. First, when a scenery .bgl file's size is an exact multiple of 4096 bytes and its last record is a parking list cut off before its count, the scan reads past the file's last byte. Because the file is memory-mapped, that read can hit an unreadable page and end the program. It should report the cut-off list as an error, skip its stands, and still write the airport's other positions. Second, log lines about folder names that are not valid text should show the bad bytes as readable escapes, not raw bytes.

The scan maps each .bgl file into memory. When it meets a parking list, it probably reads the list's count without first checking that the count lies inside the file. Most files end somewhere inside a page, so reading a few bytes too far goes unnoticed and returns garbage. A file that ends exactly on a page boundary has no readable memory after it, so the same read faults. Every read of a list header has to be checked against the mapped length. When the count is missing, the airport gets an error line such as "airport EHPE: parking list without its count, no stands read", and the scan goes on. Copying files into a padded buffer would also hide the fault, but it wastes the mapping and leaves the missing bounds check in place.

The test needs a file whose size is a multiple of 4096, which it asserts first, and whose last bytes are a parking list missing its count. It should also hold one helipad, so the report can show the airport is still produced: "Generated EHPE.xml: 1 position, of which 1 helipad". A helper that builds such a list keeps the byte layout out of the test. I also check that no scan tasks are left running afterwards.

Separately, log text is now being kept as valid UTF-8, with invalid bytes written as literal escapes. The existing expectation for the folder named with a raw 0xFF byte must therefore match the text "\xFF" after "D:\", not the raw byte. This agrees with how the install-path error is expected to appear in the window tests.